The hub hands the same run values to every screen: the file, the start and working folders, the mode, the batch request, the product code and the pass values. Today it copies them field by field in two places, once for a set's listing screen and once for the selectors. A value added to the run has to be remembered in both, and the two can quietly drift apart. The hub should assemble these values once so every screen gets the same set.

Right now setCall fills a SetScreenCall one field at a time from file_, startFolder_, workFolder_, mode_, request_, productCode_, passValue_, passFlag_ and runKeep_. selectorContext repeats almost the same list for SelectorContext. The only real difference is the request: the set call copies *request_ when there is one, while the selector context stores request_ directly. The two structs were declared separately with many of the same members, so nothing in the code keeps them in step.

Both structs are now being rebased on a shared ScreenContext. Given that, I'll give HubRun one screenContext() builder that fills the table-less part: file, folders, mode, request (copied only when request_ is set), product code and pass values. setCall then starts from screenContext() plus runKeep_ and adds the table, sharedTable and claimStarts. selectorContext starts from the same context and adds lists, loopList and checkTable. I prefer one builder to patching each site, because the duplication is the actual problem. The batch override still has to run after the base is built: when a request exists and partName is non-empty, its destination and options are replaced for that part only, and the shared builder has to stay untouched by it.

The selector's request changes from a pointer into the hub to an optional copy. Any selector code that tests or dereferences it as a pointer probably needs a look. claimStarts stays empty in the selector context, which matches the idea that selectors cut their own table. A test should check three things: a set call and a selector context from the same run carry identical file, folders, mode, product code and pass values; a batch part call gets its own destination and part options; and an interactive run, with no request, leaves request empty in both.